The login-rights check at connection time does not cover the article count table or the order journal tables. A login lacking write rights on them passes the check, then fails later when it stores positions or writes orders. The check should also demand those rights and report missing ones in its usual message.

Today neededRights() lists table/right pairs up to db20_System. checkRights queries which of them are missing and collects them into a "lacking" message. Positions, however, fire a trigger that maintains db12_ArtikelAnzahl under the storing login's rights. The journal tables db30 through db34 are written under a lock of their table. None of these is in the list, so a login with only partial grants looks fine until the first write fails.

I'll add those tables with the rights they actually need. db32_BestellImporte only needs select and insert, and the others also need update. There's a subtlety in checkRights. It normalises the case of the table name reported by the database by looping over tableNames(), and that list probably doesn't contain the new tables, so they'd be reported in the wrong case. I'll loop over the names in neededRights() instead, so every checked table has a canonical spelling. A test should revoke INSERT on db12_ArtikelAnzahl and UPDATE on db31_BestellZiele, then expect both in the message with correct casing and ordering.